When the workbench is installed system-wide, it still expects its help documents, port file and com<n> device links to sit next to the executable. An installed program cannot write there, and its help lives elsewhere. It should find help in the install's documentation folder and keep its writable settings in the user's configuration folder. Running it from a build folder, where everything sits side by side, should keep working as before.

Today `Workbench` takes a single `executableFolder` string ending with a separator. That one folder is used for the help file in `FormCreate`, for `comLinkFolder` when building `serial`, and, passed down through `LinkParts`, for the port file. The Qt form fills it from `applicationDirPath`. One folder cannot describe an install where help is read-only under a share-style path and config belongs under XDG_CONFIG_HOME. So I am giving the workbench a `Locations` value with separate help, config and state folders. Help then comes from `helpFolder`, while the com links and the plot's folder come from `configFolder`.

I am keeping a string constructor that delegates through `Locations::allIn`, so the existing tests and callers that pass one folder still behave the same. I considered adding folder arguments one at a time, but `LinkParts`, `BoardSession`, `rememberedPort` and `runCommand` all need the same set, so a single struct is simpler. The plot folder has to be decoded with `QFile::decodeName`, because the paths are held in file-system encoding. Tests should check that a split `Locations` sends the help file and com links to their own folders, and that the single-folder form still puts everything in one place.